When sorting photos, a Live Photo's video, a RAW twin or an editing sidecar is treated as a separate entry. It has to be moved, named and trashed on its own, and pairs get split across folders. Users want an option to move a photo's companions together with it, with the companions kept out of the list while the option is on. The choice should persist between launches the way folders and window size already do. It should be off by default so that existing behaviour and scripted output stay unchanged.

The window already remembers folders, geometry and recent destinations through Settings, and the folder-memory test checks that these survive a close and reopen. There is no companion option today, so every file stands alone. I plan to add a checkable menu action, actionMoveCompanions, backed by a boolean under its own settings key that defaults to false. On startup MainWindow reads that value and, if it is true, checks the action and tells the controller. A QSignalBlocker around that step keeps the toggle handler from writing the same value straight back. The toggle handler refuses the change while a move is running, because otherwise the entry list would change underneath the move. In that case it quietly reverts the check. If saving fails it logs a warning instead of failing outright.

I chose a persisted action rather than a per-session controller flag because users expect a mode like this to stick, the same as the folders do. Keeping it off by default protects anything that parses the one-line-per-file output.

In this test I extend the memory scenario. During the first window's life the action has to start unchecked, then triggering it has to turn the controller's movesCompanionsTogether on. After close, Settings().moveCompanionsTogether() must read true. A fresh MainWindow must then show the action checked and the controller already in that mode. I also update the comment above the test to name the companion option among what it guards. The long-copy test separately pins that toggling mid-move leaves the action unchecked.